The documentation for announcing parameter values under JUCE's LV2 wrapper overstates which hosts benefit. It names jalv's console and Ardour's generic editor, and those claims are not accurate. It should name only hosts that draw their controls from what the plug-in sends, such as jalv's generic window, so readers are not misled.

The doc comment says the wrapper reports a value only when the plug-in itself changes it. It then claims that hosts drawing their own controls, naming jalv's console, jalv's generic window and Ardour's generic editor, would otherwise keep their own guess. The claim is wider than I can back. The announcement matters to a host that builds its controls from what the plug-in sends, and jalv's generic window is the example I can stand behind. So I narrow the wording to that kind of host and name only jalv's generic window. When the comment is called (once the wrapper listens, when it prepares the plug-in, and after a restore) and the note that other wrappers do nothing both stay as they are.

No code changes here, only the description. The file-header comment that sums up the same behaviour needs the same narrowing, so the two stay consistent. Related wording in the tests about how LV2 hosts order parameters is being corrected alongside this. That is a separate claim, and this comment says nothing about ordering.